Emptying the Trash should erase exactly the entries that were measured, identified by more than their names. The cleanup services now read a folder under the home together with each entry's identity, and no longer offer a plain name listing. The fake disk used by the model tests still offers only the listing, so it has to follow. Tests also need to see each whole action the cleaner was asked to perform, not just its first path.

Today the fake cleanup services answer the folder listing from `disk->entriesOf(folder)`. The fake also records only the first path of each performed action in `performed`. `AppModel::measureItem` now takes the home, reads the Trash folder and its records folder through `pinFolder`, and keeps those pins next to the names. So the fake needs a `pinFolder` that returns a `PinnedFolder`. Identities here are never checked against a real filesystem, so I give the folder a fixed identity of {1, 1} and give each listed entry its own increasing inode on device 1. That keeps entries distinct if a test ever compares them. When `entriesOf` has nothing, I return an empty pinned folder rather than nothing. The model falls back to an empty `PinnedFolder` anyway, and an empty one keeps the fake simple.

To let tests check what the measurement hands on to the clean, I also store each `CleanupAction` in a new `actions` vector, under the same lock as `performed`. This happens even when the action has no paths. `performed` stays as it is for existing tests. A test should confirm two things. First, the Trash clean action carries the identities of exactly the entries measured. Second, an entry that appears after measuring is not part of the action. Other callers of the old listing service probably need a look too.